The convert option-menu tests build their own main window. They copy the standard .VAL data files into a temporary folder and define a private action-trigger helper. Other convert test fixtures need the same setup. That shared setup should exist once, so the fixtures cannot drift apart.

Right now the `OptionMenusTest` constructor walks `CONVERT_DATA_DIR` and copies every file whose extension is ".VAL" into the work folder. It then makes a `MainMenu` over that folder, shows it and calls `Activate`. The fixture also has its own static `Trigger` that fires a `QAction` and then processes events. None of this is specific to option menus. Any convert test that drives the main window needs it, so I want it in a shared support header. The atomara fixtures are doing the same kind of consolidation, moving `Select` and `WithOpen` into the common main-window fixture.

I'll call `convert_test::CopyStandardFiles` and `convert_test::StartMainWindow` and use `convert_test::Trigger`. I'll keep the English language switch here, since it is a choice this fixture makes rather than part of the standard startup. The helpers must keep the exact behaviour: only .VAL files, the window shown and activated, and events processed after each trigger. `StartMainWindow` must return something that still fits the `window` member. The existing option-menu tests should pass unchanged, which shows the shared setup is equivalent.